When an "AI Search" is refused by the service, the tab should show the service's own warning and the generic "The request could not be completed. Please try again." together in one box, each once. The N-Gram tab needs this as well as KWIC, so the user sees the real cause and not only a bare retry notice.

Today `SearchToolWidget::combineAiWarnings` takes only the list of warnings. It trims them, drops blanks and duplicates, and joins the rest with a blank line. It has no idea which entry is the generic failure text, so the combining step cannot treat that message in any special way. I want each tab to give its own generic-failure text through a virtual override. For KWIC that is `Kwic::aiGenericFailure()`, which returns the exact sentence. `combineAiWarnings` will then take that text as a second argument. The generic message stays tied to the tool that produces it and is not hard-coded in the shared widget.

In the KWIC test, the case where only the generic failure arrives must now pass `tab->aiGenericFailure()`. The expectation stays the same: that sentence alone comes through unchanged. The other calls still pass a single list, so the second parameter probably needs a default. Their deduplication and trimming results must not change. A new N-Gram end-to-end test should pin down the combined result after a status 500: the service warning, a blank line, then the generic text, with nothing searched and Start enabled again.